When a PDF shows light text on a coloured fill, the RTF we produce and open in LibreOffice loses it. A white heading on a dark-blue banner, or a white section number on a red box, ends up white on a white frame and cannot be seen. Coloured words inside a line also lose their colour: a red or blue word in a black sentence comes out in the line's colour. Every word should stay readable in LibreOffice's layout. Light text should take the colour of the fill it sat on, and every other word should keep its own colour.

Today each run carries one colour, its first character's, and the colour table and the run writer only use that. A line that starts with a white "7" on a red box and continues in dark blue therefore comes out entirely white. "Black red and blue words" comes out entirely black. The fills under the text, the banner and the box, don't survive into LibreOffice's frames, which render white. Text whose colour only showed against the fill becomes invisible. I have to deal with both causes: colour held per run, and light colour placed on a background that is no longer there.

The code already records each character's colour, so I'll have the device mark its runs with a flag, RTF_CHAR_COLORS. For those runs the colour table gives characters their own entries, and the writer emits a \cf change only where the colour actually changes. Runs without the flag, and flagged runs of a single colour, still write exactly as before. The run keeps its first character's colour for its own \cf. I considered splitting runs at every colour change instead, but that multiplies runs and disturbs the block and run structure the layout depends on. For light text, rather than trying to rebuild fills as RTF shapes, I'll probably substitute the colour of the fill that lay under the character. White on the banner becomes the banner's blue, and the white "7" becomes its box's red. That keeps the author's contrast in a form a white frame can show.

Edge cases need care. White text with no fill beneath it must still produce something visible. The unflagged run in the colour-table test carries a stray blue that must get no table entry. Existing device tests expect run flags of 0 or 1, so they now have to include the new bit. The out-of-range placement cases probably need a page box large enough to contain the far text, so that they still test holding large values rather than whatever now happens to text off the page. That is worth checking when I run them.

The LibreOffice test should build all three situations on one page: a banner, a red-boxed number followed by dark-blue text, and a black line with red and blue words. It then lays out and renders the page and counts pixels of the expected colour inside each word's box. The banner words should show banner blue, "7" red, "Introduction" dark blue, "red" red, "blue" blue and "words" dark. Returning -1 for a word that was never laid out keeps a missing word from passing silently.